Evaluating a compiled expression is slower than it should be on the common path, where every variable's value is already known. The x variable is the hot one, since it changes on each evaluation. Today its value is written into the shared values array and then read straight back during the step loop. Reading back a long double that was just stored is slow on this hardware. Evaluation should avoid that cost for x while giving the same results as now, including when some variables still need converting on first use.

Right now the setup loop in the evaluation entry point walks flat_.usedVariables. For each slot it writes the value that formatted_.Matches or KnownValue finds directly into values[slot]. If neither finds one, it sets the slot's bit in pending. RunSteps then reads every variable through its value lambda, which returns values[place]. In the pending variant, the lambda first converts any slot that is still pending. So x, slot 0, goes to memory and then back. For an 80-bit long double, a load right after a store is a slow forwarding case, and this happens on every evaluation.

My plan is to keep x in a local and pass it to RunSteps as an extra long double argument, so it can stay in a register. In the non-pending variant the lambda returns x when place is 0 and values[place] otherwise. I read the known value into a temporary. For slot 0 it goes to x, and for the other slots it goes to values[slot] as before. The pending variant needs more care. It may convert slot 0 lazily and store the result into values[0], so the lambda there must keep reading values[place]. Before calling RunSteps<true> I therefore store x into values[0], so a known x is still correct on that path.

The declaration in the header also needs the new parameter. A test should compare results on both paths: all variables known, and a mix where x or another variable is pending, checking x in each case.